A periodic reading is refused before it is stored when the energy of its interval falls outside the configured limits, while the same block passes an ordinary state read. Since the interval runs from the last stored reading, a longer gap probably inflates it until every attempt fails. I want plausibility judged only on the block's own values, the same way for both reads.

Right now `OkresowyOdczyt` calls the private `wczytaj(doZapisu)`, and `WczytajStanRegul` is only `wczytaj(false)`. With `doZapisu` true, `ocenBlok` also computes `model::energieOkresu` over `DataCzas::sekundyMiedzy(OstatniOdczyt, now)` and checks it against `Filtr.enCzynna`, `enBiernaCalk` and `enBiernaPoj`. On refusal `NastepnyOdczyt` stays put, so the controller is retried on the next tick. But the interval keeps growing from the last stored reading, so a legitimately large energy is probably refused again and again. The block-level checks (frequency, voltage, time counter, per-value limits) don't depend on the interval. I could keep the flag and widen the limits, but that still leaves two read paths judging the same block differently. So I'm dropping the energy check from `ocenBlok`, dropping its `doZapisu` parameter, and folding `wczytaj` back into `WczytajStanRegul`, which `OkresowyOdczyt` now calls. `doZapisu` stays in `OkresowyOdczyt` for the grid-point storage decision.

Other changes follow from this. `energieOkresu` and `EnergieOkresu` go out of the model header, which now also includes `db/zapispomiarow.h`. The header comment on `ocenBlok` loses its energy clause. The limits test should no longer expect `enCzynna` or that a periodic read stores nothing. It should still show that a value limit such as reactive current above 50 refuses the block, and that clearing that limit lets it pass. It should also cover the loader edges: a zero minimum means no minimum, 0/0 sets nothing, and a maximum not above its minimum is ignored with a warning naming `CzestotliwoscMax`.